The stretch sieve builds its own 136136-byte starting pattern for the multiples of 7, 11, 13 and 17 the first time it is called. The prime counting now needs the same period as bits over the wheel of 30. Both should use one compact copy that is built at start-up, with no lazy setup and no duplicated memory.

Today `Pattern` holds `PatternBytes = 8 * PatternTurns` flag bytes. `BuildPattern` makes it by walking the `WheelSteps` of records 0 to 3 and setting the multiples to zero. `SieveStretch` checks `PatternReady` on every call, and `FillFromPattern` memcpys runs of it and wraps at the period. The partial leaf sieve in the prime counting also starts from the numbers prime to 2..17, kept as one bit per wheel number. Keeping a byte pattern here and a bit pattern there would build the same period twice. So the period becomes one 17017-byte table in the engine tables, filled at start-up, and the sieve expands each turn's byte into eight flag bytes through a 256-entry constexpr lookup. That costs one 8-byte copy per turn instead of a bulk memcpy, but it drops 136 KB and the per-call flag check.

The fill now works in whole turns, (count + 7) / 8. It can write up to seven bytes past count, which is fine only while `Flags` covers the last turn of a full segment; that is probably true because Numbers is a multiple of 30, but I should confirm it. The wrap at `CoprimeTurnsCount` has to restart `from` at zero. The header comment must say that the sieve now needs the table as well as `SieveReady`. I also need to check that the table is filled before the first sieve call. A test should compare primes across segments that cross the 17017-turn boundary and runs near 2^32. It should also pin down that bit j matches `WheelResidues[j]`.